Every store backend (maildir, mbox, IMAP and others) builds and reads its key-based entry identifiers with its own copy of the prefix and its own parsing checks, and the copies have drifted apart. All backends should produce and read these identifiers the same way.

Today each store concatenates a private "00000000" prefix, the store id, a kind letter and the upper-case hex of its key. Each also hand-rolls its own parsing, and the rules differ. Maildir and IMAP reject an empty key, while mbox's parseId lets one through. Maildir's ownsId only looks at the prefix, the store id and the kind letter, never at the hex. I want one maker and one parser next to makeEntryId and parseEntryId. The parser returns the kind and the decoded key, and rejects a wrong prefix, the wrong store, an odd hex length or a non-hex digit.

The shared parser accepts an empty key, so maildir and IMAP keep their isEmpty check. ownsId becomes stricter, because it now also requires well-formed hex. The per-store kIdPrefix copies go away. Tests should pin down:
- a round trip with an empty key and with arbitrary bytes,
- upper-case output,
- lower-case input is accepted,
- a foreign store id, odd length and a stray letter are all rejected.